The randomized test that checks analysed function bodies against the general evaluator misses several cases where the two could disagree. It never uses an operand that produces no value: a printing form, a RETURN outside a block, or a THROW that nothing catches. Its loops never nest, never assign to their own counter or loop variable, and never redefine a function, including the running one, in mid-loop. No THROW ever leaves a loop to reach an enclosing CATCH, and nothing ever hits the memory limit. In each of these an analysed body might show a stale value or recover differently, so the test should cover them all.

The test builds random bodies, defines each as F directly and as G through EVAL of the quoted body, and runs the same calls on both. It then compares the transcripts, showing W, L and the P trace TR after each call. Constant operands come from `operand`, which picks among CAR of a list, H of a number and P of a number. The larger forms come from `wild`, with 32 cases. The session goes through `run_transcript` with a 64 MB limit, and every call is made at the prompt in the same way.

What the generator cannot reach is a form that writes no value into its result cell. If the analysed path reuses a cell, a `(TERPRI)`, `(HELP)`, a bare `(RETURN)` or an uncaught `(THROW 'NOWHERE 1)` in operand position might pass on whatever the cell held before. The general evaluator would not. So I want a small set of such forms, `no_value_`, and I want `operand` to pick from it. I will widen its pick to 5 and add a case 3 for these forms. Cases 2 and 4 then fall to the default P form, which keeps the traced operand the most common. In `wild` I use the same forms inside arithmetic, both bare and after a LET that has first computed another value, so a leftover value is on hand to leak.

Loop shapes are the other gap. I will add nested DOTIMES, a DOTIMES that assigns to its own counter, and a DOLIST that assigns to X. I will also add a loop that redefines H between calls and one that redefines F while F is running. An analysed body that has cached its callee or its own code would show a difference there. Another case throws to TT from inside a DOLIST nested in a DOTIMES. That throw needs a CATCH, so odd-numbered calls are wrapped in `(CATCH 'TT ...)`. Even-numbered calls are made bare right after a `42` typed at the prompt, which leaves a known value around for an uncaught throw or empty result to expose.

For memory, one case conses a hundred thousand cells onto BIG. It only means something if the run has a limit small enough to hit, so I will switch to `run_whole_session` with a second bound of one megabyte alongside the 64 MB one. I still need to check that this helper takes its arguments in that order and keeps running after the error instead of stopping. BIG is set to NIL at the start and again after every call, so one failure does not spill into the next call. The expectation is that out-of-memory errors match: F and G should report the same failure at the same call. If the two paths use memory differently enough that only one of them fails, the comparison will report it, and I would want to know that.

The existing check that no form was cut stays as it is. I add a check that "Error : Out of memory" appears somewhere in the analysed transcript, so that a generator which never reaches case 40 does not quietly stop exercising the limit. It is an EXPECT, not an ASSERT, so the body comparison still runs and reports the first differing body.

The test should pin down these points. Empty or non-local results never show a value from an earlier form. Changes to a loop counter or loop variable act the same in both paths. Redefinition takes effect at the next call. A throw from a nested loop is caught by the outer CATCH with the same W and trace. Running out of memory is reported the same way by the analysed and general paths.